Find's next and previous match keys should not have to read the whole file just to move to the neighbouring hit. From the current row they should read only as far as the nearest match and land on exactly the row a full search would report. They should wrap to the other end only when no match lies ahead, or behind when going back. This matters on large files, where every key press should feel instant. It must hold for plain lines, for records whose quoted cells span lines, and for UTF-16 files. Also, any failure in the background search or index scan, running out of memory included, should appear as a message in the window instead of ending the program.

Today a TFindRequest carries the text, case flag, records flag, a count and the starting row, and TRowFinder::Find makes a whole pass that returns Count, Next and Previous. A next or previous key only needs one of those. The row index already records where rows begin, so I want a nearest mode. Given the index, it starts reading at the starting row's offset. Going forward it stops at the first hit, and wraps from the top only if it reaches the end. Going backward it needs the last hit before the row, falling back to the last hit in the file. A second, cheaper scanner written separately from the whole pass would drift from it. So the nearest path should reuse the same matching over raw bytes, encodings and record joining, and differ only in where it starts and when it stops.

The edge cases come from the boundaries. A start row that is itself a match must not report itself: Next must lie past it, and wrapping means Next <= from. Going back, wrapping means Previous >= from. A start row past the last row must wrap cleanly. In records mode the needle sits inside a quoted cell that continues onto the next line, so starting mid-file must begin on a record boundary, not a raw line. UTF-16 offsets must stay aligned to code units.

The test builds 20000 data rows, with a two-line quoted needle every 4999th row. It runs plain lines, records across lines and UTF-16, from starts at 0, 1, around the hits, after the last hit and beyond the end. For each one it checks that nearest Next and Previous equal the whole pass, and that Wrapped follows those two comparisons. Separately, the worker threads in the finder, the index scan and the reverse lookup catch only Exception or std::exception. I'll catch everything there and turn it into text with ExceptionMessage, so bad_alloc becomes the window's error.